The error messages raised while reading and creating dBase tables are Spanish string literals built into the binary. Qt's translation tooling never picks them up, so a user running the application in another language still gets Spanish text when a table is damaged, is not a dBase file, or cannot be created. The same applies to the other platform errors: index writing, backup restore, staged runs and table access. Every one of these messages should be extractable and translatable. Without a translation loaded, the Spanish wording and the substituted paths, field names and numbers must stay exactly as they are today.

Today every error in the dBase layout code is built with QStringLiteral and thrown as a DbfError. This covers opening a table that is too short, that is not a dBase file, or whose header is damaged, and creating a table with a bad field width, a bad field name, the wrong number of fields or an over-long record. The text is fixed Spanish. The damaged() helper wraps a reason in "No se puede abrir la tabla %1: el archivo está dañado (%2)", and callers pass it literal reason fragments such as "la cabecera está incompleta" or "no hay ningún campo definido". lupdate does not see any of these strings, so no translation can reach the user.

The fix is to route each string through QCoreApplication::translate with a fixed context. These are free functions in a namespace, not QObject members, so tr() is not available. I could write a Q_DECLARE_TR_FUNCTIONS holder class, but translate() with an explicit context is simpler and keeps the code as plain functions. I'll use "DbfLayout" as the context for this file and include QCoreApplication. The sibling files get their own contexts in the same way: "MdxIndex", "DbfTableReader", "RestoreBackup", "StagedRun" and "Dbf". Translators then see each message grouped by where it comes from.

The reason fragments passed to damaged() also need translating at the call site, not only the outer sentence. They are separate literals and would otherwise stay Spanish inside a translated frame. Both pieces go through translate(), and the composition with %2 stays as it is. That lets a translator reorder the fragment within the sentence. The message for a field with no name or width uses arg(layout.fields.size() + 1). I'll keep that as a separate .arg() after translate() so the placeholder survives in the source text.

The placeholders must stay in the same order and with the same numbering. Chained .arg(path, def.name).arg(def.width) relies on %1 and %2 being filled first and %3 second. The translated source string keeps those exact markers, so behaviour without a translation loaded is byte-for-byte identical. Quoted field names in the invalid-name message keep their escaped double quotes.

The line-length reformatting that comes with this is cosmetic. le32 gets expanded into a braced body, and long throw expressions are wrapped. The logic is untouched: the header checks, the width bounds of 1 to 254, the 1 to 255 field count, the 0xFFFF record limit and the terminator check stay as they are.

A test should pin down that with no translator installed each message is unchanged. Examples: opening a file shorter than the header, a file with an unknown version byte, and a header whose fields don't fit the record length, with the path substituted correctly in each case. Creating a table with a field width of 0 should report the field name and width. Separately, I still need to check that the project's translation setup scans these sources so lupdate actually collects the new contexts.